When a clone read or write with the radio fails from the terminal tool, nothing records what went over the line or which state the exchange reached. Users want an option to save a trace file of every frame and state change, so that failures can be diagnosed afterward.

Today CloneTool builds its CloneLink and runs ports, info, read and write, and ToolOptions carries the data folder, the settings file, port and the progress flag. The link itself has no way to report its frames or its state steps, so a failed exchange leaves only a final status. I am giving CloneLink a hook, SetTrace taking a LinkTrace pointer, with state names in its step table. On the tool side the work is small. ToolOptions gets a traceFile string, empty meaning no trace. CloneTool owns a FileLinkTrace through a unique_ptr, created in the constructor and handed to link_ only when a file was asked for. I keep ownership in the tool rather than the link because the link only observes, and null stays the way to say "no trace".

A trace file that cannot be opened should not quietly give an empty record. The constructor has no way to return failure, so I am adding TraceReady, which prints the path and the strerror text of the open error and returns false. Whatever parses the options and calls the commands probably has to call it before running and stop when it fails. That wiring, and the command-line switch that fills traceFile, still need a look. A test should check that an unwritable path makes TraceReady false, that no trace file leaves it true, and that a read writes frames and state lines to the file.